Building the table for a large "This" count is slow: it runs on one core, and at millions of lines the wait is noticeable even on a machine with several idle cores. Long tables should be built noticeably faster. The text must stay byte-for-byte what it is today, with no visible seam anywhere in it. The progress callback must keep being called only on the thread that started the build, and cancelling from it must still stop the build promptly. On a machine where no extra thread can be started, the build must still succeed.

Today buildThis checks the input and computes step = 360 / count. It writes the header, then sizes the string from an estimate: floor(kLastAngle * count / 360) + 8 lines at kMaxLineLength each, plus kLineRoom. One loop walks a from 0 while a <= kLastAngle, adding step each time, and writes each angle field followed by CR LF in place. If rounding gives more lines than expected, the string grows. Every kLinesPerReport lines (1 << 16) it calls the progress callback with a / kLastAngle and returns cancelled if the callback says stop. Everything happens on one thread, so a long table uses only one core.

I want to split a long table into two halves and write the second half on a second thread. The catch is the angle itself. Each angle comes from repeated addition, not from index * step, so a thread that starts at halfway * step would print slightly different digits from the point where the halves meet. So I run a first pass that repeats exactly the same additions without writing anything. It counts the lines and records the angle at index halfway. The tail thread starts from that recorded value and keeps adding step, so every line is the same no matter which thread writes it. The extra additions cost little next to formatting the text. The count also lets me allocate once, exactly: lines * kMaxLineLength plus room, so the growth path in the loop goes away. I move the writing loop into a helper, writeAngleLines, that takes a per-thread keep-going check and returns nullptr once it is told to stop.

The layout is header, head region, a gap of kLineRoom, then the tail region, each sized for its lines at their longest. After both threads finish, I memmove the tail down to headEnd and resize the string. I only split when lines >= kSharedLines (1 << 19) and halfway < lines. The halfway index comes from the floor formula, and the true count can differ from it because of rounding, so that guard matters. Below the threshold, starting a thread is not worth it. If creating the std::jthread throws std::system_error, I fall back to writing the whole table on the calling thread by setting headLines = lines. In that case tailLength is 0 and only headLength counts.

Progress and cancel stay on the calling thread, as the BuildProgress contract requires, and I am tightening its comment to say so. The tail thread only stores its line count in an atomic tailLines and checks its stop_token. The head thread reports (n + tailLines) / lines, which is a line-based fraction rather than the old angle-based one. When the callback returns false, the head thread calls request_stop and stops too. The tail can only stop because of that request. After the join, either end being nullptr means cancelled. tailEnd is written by the helper and read only after the join. Each thread now reports on half the lines, so I halve kLinesPerReport to 1 << 15 to keep cancel prompt, and make it a size_t to match the line counters.

Halving the work per thread is the gain. I considered more threads or a thread pool, but two halves stay simple, and the memmove and the counting pass stay cheap relative to the formatting.

A test should build tables for counts above the threshold, including a fractional one and one near ten million, and compare the whole text with a plain sequential accumulation of AngleField(a) plus CR LF, with the header first and a final line break. Both the size and the exact text must match, which pins down the seam and the gap closing. The existing cancel and short-table tests should still pass unchanged.